The offline-training rules (how much XP a player earns while logged out, and how that gain is added to their skills) live inside the login-acceptance code. The gain type sits in the join-messages header, and setting the trained skill goes through its own request helper. Anything that needs these rules has to depend on connection and login code. I want the calculation and the skill update to belong with the skills code, so login only uses them. The rules themselves, and what players see, must not change.

Today `offline_training_gain` sits in the login file next to `accept_login`. It returns nothing unless there is both a last logout time and a chosen training skill. The time away is clamped at zero when the clock runs backwards. Hours are `away / SECONDS_PER_HOUR`, capped at `OFFLINE_TRAINING_MAX_HOURS`, and XP is hours times `OFFLINE_TRAINING_XP_PER_HOUR` (60). `apply_offline_training` copies the skill set and returns it unchanged when the XP is not positive. Otherwise it adds the XP, raises `peak` to at least the new XP, and sets `last_used` to `now`. The `OfflineTrainingGain` struct sits in the join-messages header beside `OFFLINE_REPORT_MIN_XP`. None of this needs `Server` or `Tick`, so it is in the wrong layer.

I'll move both functions, their constants and the struct into a skills-level header and source, and keep the bodies exactly as they are. The login file and the join-messages header will include that header instead. The declarations and their comments come out of the logins header. Once the math is gone, the login file probably no longer needs `<algorithm>`, but I'll check the rest of it for `std::min` or `std::max` first. In the same pass I'm updating the include paths for plot spawn, replies and world messages. The request dispatcher will set `slot_.skills.training`, mark `skills_changed`, and send the choice text directly, rather than going through the old helper in the requests directory.

Tests should pin down the unchanged behaviour in its new home. No logout time or no chosen skill gives nothing. A logout time after `now` gives zero hours. Long absences are capped at the maximum hours. Zero XP leaves the set untouched. Otherwise XP, peak and last use all update. Existing tests that include the old header will need new includes.